Every frame the scene presents makes the layered window re-read and re-upload its whole painted area, even when only a small part changed. Presenting should cost only what actually changed, so a large scene with small updates stays cheap.

Right now TvxScene::Present converts InkedArea into a ScreenRect and hands it to PushLayered. The backend treats that as the full image to read. In the GTK backend that means rebuilding the alpha shape over the whole painted area. In the headless window it means clearing and recopying everything. The backend has no way to learn which pixels differ from the previous push.

The scene already knows this. During Present, PendingRects still holds exactly the whole-pixel rectangles this frame painted, and nothing else changed. So I pass those as a damage span alongside the painted rect. I keep them in an m_damage member vector so each frame reuses its allocation. PendingRects should return a const reference rather than a copy.

The backend contract changes: a push reads only its damage. The first push, and any push at a new size, is read whole. The convenience overload passes the whole rect as damage. Damage can reach outside `painted`. Those pixels must become transparent rather than being read.

Tests should pin several things:
- A change left out of the damage stays unseen in the pushed pixels.
- A resize pushes everything.
- PushedDamage reflects the pending rects after a frame.